In this test helper file, `probe` runs ffprobe through its own popen-and-read loop. `commandOutput` a few lines below already does exactly that job. Having the same pipe-reading code in two places is noise, and the two copies can drift apart if one gets fixed and the other does not. I want `probe` to read ffprobe's output the same way the other command-running helpers do. Its results and behaviour must not change.

At the moment `probe` builds the ffprobe command string, calls popen, reads into a 512-byte buffer with fgets until it runs out, and calls pclose only if the pipe opened. It then parses the text as JSON, leaving an empty codec and seconds of -1 when parsing fails. `commandOutput`, which comes right after it, does the same read: a popen, a loop guarded by `pipe &&`, then pclose if the pipe exists. So `probe` can just call it. Because `probe` is defined above `commandOutput`, I will move `probe` below it. I prefer that to adding a forward declaration, since moving the function is the simplest ordering and keeps it next to the helper it now relies on.

Behaviour should stay identical. The command string is unchanged, including the single-quoted path. A failed popen still produces empty text, the parse is still done with exceptions off, and a discarded result still returns the default `Probe`. The stream and duration extraction does not change. The existing tests that call `probe` should pass unchanged and act as the check, so I don't think a new test is needed. I leave the quoting of paths with embedded single quotes as it is, because changing it is outside this tidy-up. A related test file also gets a small readability cleanup that keeps its meaning.